In the regular-expression mask edit, deleting a selection that the user made with the keyboard breaks the mask when the selection ends partway through a run of forced (literal) characters. The text after the cut no longer fits the pattern. Such a deletion should leave valid, matching text.

DeleteSelected currently calls DeleteSelection straight away on whatever Edit->SelStart and SelLength say. When the selection was built by keystrokes, Head stays in step with it, so the sync step probably leaves it untouched and nothing widens it. If the selection stops inside a forced run, deleting it leaves only part of that literal run behind. The remaining tail then can't be matched against the expression.

My fix applies only when SelStart equals HeadLength(), which is the keyboard-made case where Head is aligned. There I compute the selection end and ask PastForcedRun over FHead + FTail, starting from HeadLength(), where the forced run actually ends. If that differs, I extend SelLength to cover the rest of the run before deleting. I extend rather than shrink, because the user asked to delete through that point and the literal can't be kept in part. Selections that don't start at Head are left alone here, as before. I want a test that selects from Head into the middle of a forced run, deletes, and checks that the whole run goes. I also want one where the selection ends exactly at a run boundary, and that one should be unchanged.